A straight-line or proportional fit is refused whenever either graph axis is logarithmic. The lab's frequency sweeps are charted on a log frequency axis, so lines there can't be fitted at all. Line fits should be refused only on log-log axes, with a message that says so.

Today `LabSession::axesProblem` returns the "přímku prokládám jen v lineárních osách" message for Line and Proportional whenever `graph_.logX || graph_.logY`. That is too strict: with a single log axis, as in the lab's frequency sweeps, the line is still drawn as it always was, and the user loses a fit for nothing. The real problem is only on log-log axes, where a line of the raw values comes out as a meaningless curve (a power law would be the straight thing there). So I narrow the condition to `logX && logY`, keeping Line and Proportional as the affected models, and reword the message to "v logaritmických osách přímku neprokládám". The comment above the function and the header note ("Přímku nelze …") also need updating.

The existing test graphs Ohm's law with `loglog` and checks for the old "lineárních osách" wording. It should now expect "logaritmických osách" while still asserting that Fit is null. A single-log-axis case that does get a fit would be worth pinning down too.